When a named job is run again in the same output folder, case files from the earlier run that this run does not rewrite stay behind. The folder then mixes results of two runs under one job name. Stale case outputs from an earlier run of the job should be cleared before the new run writes, and a failure to clear them should be reported with a clear exit status.

Today a job-named run only opens and overwrites its own outputs. If a case fails now but succeeded before, or a run solves fewer cases, the earlier STEM_caseN.vtu, the CSV tables and STEM.pvd remain. The folder then looks like one coherent result when it is not. I will remove those names once the lock is held and open_outputs has run, before the banner, and only when s.job_names is set. The legacy naming mode keeps its present behaviour.

I will unlink only regular files. A symbolic link, a folder, the data file, or the file behind standard output or standard error is left in place. When this run does not write that name itself, a warning goes to standard error. ENOENT and ENAMETOOLONG mean there is nothing to remove. Any other failure is an OutputError, so the exit-status comment in this header has to say that status 4 now also covers a case file of an earlier run that cannot be removed.

Tests should check these points:
- a leftover case file is gone after a rerun in which that case fails;
- a symbolic link with a case name survives and produces a warning;
- an unremovable file gives exit status 4.